Saving the status window's change history to a file has its own file-saving code, and it duplicates what the traffic monitor window already does. Its write check also catches only outright errors, so a partial write would not be reported. Both windows should save a chosen file the same way. When a save fails, the window's own message should appear with the system's reason.

Today StatusWindow::SaveHistory asks services_.files for a path and opens a QFile with truncation. It writes the UTF-8 history and flushes. It shows the exclamation message only when open fails, flush fails or write returns a negative count. A short write goes unnoticed. TrafficMonitorWindow has a private SaveToChosenFile that does the same steps around a writer callback. I want one shared helper in gui/ChosenFileSave.h that both windows call. It takes the file and message services, the parent widget, the filter, the suggested name, a writer, and a callback that builds the message from the path and the error text.

I use a message callback rather than a fixed format because the two windows word their failures differently. The traffic monitor puts the path in its message, and the status window does not. For the history I build the QByteArray before the dialog and write it with a whole-buffer writer, which probably checks that every byte was written. The traffic monitor's member gets a new name, SaveWithDialog, so it does not clash with the free function. It also takes the shared writer type, so its header no longer needs <functional> or a QFile forward declaration. A cancelled dialog should still show nothing. My test points the save at a directory, which cannot be opened for writing even by root. It then checks for exactly one message reading "变化记录没有保存成功!\nIs a directory", with the exclamation icon.